Some of the source has drifted from the project's formatting style. There are stacked case labels on one line, a command string built from several adjacent literals on one line, and a signature that runs past the line limit. The code should be reformatted to match the house style with no change in behaviour, so the formatter stays clean and future diffs stay readable.

I need a formatting-only pass over this file, and the same pass probably applies across the rest of the driver, tests and bench. In LongestText, the cases '1', '2', '3', '4', '6' and 'A' share one line. They should sit one per line, all still falling through to kNormalFontLength. In OpenNonFiscalReceipt, the frame "40011" "0" "000000000" is written as adjacent literals on one line. I keep them as separate literals, each on its own line, rather than merging them into one string. The split shows the command's fields, and the compiler still concatenates them into the same bytes. The PrintBarcode signature wraps after the height parameter so that data lines up under the first parameter.

Nothing about behaviour should move. The switch fall-through is untouched, the command string is byte-identical, and the argument checks in PrintBarcode stay as they are. Existing tests that compare sent command strings, such as the ones in the simulator link tests, should pass unchanged. The real check is that the formatter reports no further differences.